When I run `generate` with a remarks file and `--format pdf`, stderr says "no packet trees captured" and gives a reason for it, but the real reason is that PDF output keeps no packet trees at all. The tool should not print that misleading reason for a format that never keeps trees. The PDF must still be produced, and the combined format must still write its trees sidecar.

The message that a run captured no packet trees probably fires whenever remarks are present and the tree store comes back empty. It seems to assume the emptiness came from the field-tree cap. For a tiny capture like a single SIP frame, the cap can't be the cause. With PDF output the trees are simply never collected, so the message sends the user chasing a limit they never hit. The narrower fix is to tie the message to whether the chosen format keeps trees at all. Removing the message entirely would lose it for the case where a tree-keeping format really does drop trees. The fix also should not start collecting trees for PDF just to avoid the warning. I still need to look at where the format decides what it keeps and where the warning is raised.

The test should run the same small capture with a single-frame remark under both `pdf` and `combined`, each into its own output directory. For each run it should check a zero exit status, the absence of "no packet trees captured" in stderr, and that `a.annotated.pdf` exists. It should also check that `a.trees.ndjson` exists only for `combined`. That last check pins down that the sidecar behaviour for combined stays intact while the PDF path stays quiet.